Today, videos and live sources such as cameras, pipes and standard input can only be analysed frame by frame. There is no way to get an annotated video out of them. A live source also keeps only the newest frame when detection falls behind. Users want the annotated frames written as a video that keeps the source's timing. They also want an option, --all-frames, that makes a live source wait so every frame is processed.

The source description records whether frames are exact, timed or live. It does not record a frame rate or a time base, so anything that writes frames back out as video cannot reproduce the source's clock. I am adding a frame rate, with 0 meaning unknown, and a time base numerator and denominator, where stamp n means n * num / den seconds, set to 0/0 for non-video sources. The sequence runner can then use the video's own time base when both parts are positive. When only the frame rate is known it falls back to 1/rate, with the rate rounded to a whole number, and when neither is known it uses 25 frames a second. SourceOptions gets an allFrames flag, defaulting to false, so live sources keep the newest-frame-wins behaviour unless --all-frames is given. The reading side of that flag still needs a look.

Decoding every frame of a video allocates a new picture each time. I am adding a virtual giveBack(QImage) to PictureSource, with a no-op default so pictures and sequences need no change. The run loop moves the frame's picture out after delivery and hands it back, and a video source can reuse the buffer. The method may be called from any thread, so implementations must lock. Tests should pin down the time-base fallbacks and check that giveBack with a shared image does not corrupt a frame a reader still holds.